Building the floor terms for a column does more work than it needs to. For every class and every half of the row, it copies the whole eight-lane row just to overwrite the column's own lane with the floor. It does this once for the running sums and again for the suffix maxima. The suffix-maximum pass also reads back the value it has just stored in order to compare against it. This routine should run leaner, with results that stay bit-for-bit the same, NaN ordering included.

Today `MakeFloorTerms` gets each term through `FloorTermsOf`. That helper copies `rows[i]` into a local `std::array<float, 8>`, writes `kClassFloor` into slot `c - 1`, loads four lanes from `from`, and scales them by the floor. It is called for both halves in the forward pass that builds `t.lead`, and again for both halves in the backward pass that builds `t.most`. So each class row is copied and patched four times, even though the column being replaced never changes within the call. The backward pass also loads `t.most[i + 1]` from memory each time to get the running maximum it stored on the previous step.

I plan to work out once, per half, which lane corresponds to column `c`: a lane mask comparing lane numbers 1–4 (plus 4 for the upper half) against `c`. Each term then becomes the floor times a lane select between the floor and the row loaded straight from `rows[i]`. No copy is needed. The running maxima stay as a pair of integer vectors in registers, and each step only stores them. The zero rows `t.lead[0]` and `t.most[m + 1]` get filled with vector stores of zero over the same eight floats. I'd rather keep the select inline than keep patching a copied row, because the copy is exactly the waste, and the mask is loop-invariant.

The results have to match exactly. The comparison stays on the bits of `lanes::Abs` of each term, so a NaN still sorts above everything, and starting the running maximum at the bits of zero matches the old zero sentinel row. I need to check the argument order of `lanes::Select`: it must pick the floor where the mask is set. A good test compares `t.lead` and `t.most` against a scalar reference for every `c` from 1 to 8, over rows that include NaN and negative values and a few values of `m`, including `m` of 1.